The hole and spar editing windows each carry their own copy of the same editor plumbing: dispatching Apply/Add/Modify/Delete to the editor, row selection, close checks, failure and under-edit state, row labels, table reload, and the warning for values typed but not yet applied. They also repeat the same box-grid construction and the caption-width code. Every fix has to be made twice, and the two windows can drift apart. Both windows should keep behaving exactly as they do now, with that common behaviour kept in one place.

Today HoleWindow and SparWindow both derive from TableWindow and each holds its own editor_ (HoleEditor, SparEditor). They override Act, SelectRow, MayClose, Failed, UnderEdit, LabelFor, ReloadTable and TypedWarning in the same way, differing only in the traits type (HoleTraits::Unreadable and RowOf against SparTraits), the row vector (rib.holes against rib.spars) and the warning function (HoleWarning against SparWarning). The constructors also build the group box, labels and line edits by hand, then call BoxGrid. LoadCaptions works out a minimum width from font metrics over two captions.

Because the only variation is by traits, I am moving all of this into a class template, EditorTableWindow, parameterised on the traits type. It owns the editor and implements the shared overrides. The one thing it cannot know is how to read the form, so Fields() becomes a virtual that each window overrides. A mixin or a free helper would still leave each window to write all eight overrides again, so the template is the better fit. The traits must expose the editor type, the row vector and the warning function. I still need to check that those exist, or add them. The form name ("FrmTrou", "Frmlongeron") no longer goes to the constructor, so it probably has to come from the traits. MakeRowBoxes creates the widgets and sets their object names, so Text1_1, Text1_2, Text2 and Text1_3 must stay the same. KeepRoomFor replaces the metrics code.

Callers of Editor() now reach it through the base, so I need to check them. Tests should confirm that for both windows the widget object names are unchanged, the typed warning and the unreadable-value text are the same, the close check still passes the position box text, and the labels do not move when captions swap.